The shipped PDF documents have several faults. The plain spelling of the Qur'anic verses keeps the silent alef after a hamza on a waw and after a noun's waw, so a reader who types "وأولو الأرحام" or "إن امرؤ هلك" finds nothing. That alef must still stay after a verb's plural, as in "كانوا".

Some statements are wrong or vague. These are the return to a spouse, the order inside a group of distant kindred, the successive-deaths multiplier and the grandfather's share with brothers.

The layout also needs fixing:
- One or two table notes land alone at the head of a page.
- Headings sit at a page's foot.
- Quoted captions, key combinations and numbers in table cells break across lines.
- Paragraphs end with a lone word.

Today the verse test accepts "وأولوا الأرحام" as what a reader types. That is the verses' own spelling, not the ordinary one. The plain spelling keeps the silent alef wherever the verse writes it. Readers write "وأولو" and "امرؤ" without it, but "كانوا", "تضلوا", "تفعلوا" and "وهاجروا" with it. So the rule I want is this: drop the alef after a hamza on a waw and after a noun's waw, and keep it after a verb's plural. Telling a noun's waw from a verb's by shape alone is not reliable, so this probably has to be narrow, tied to the hamza case and to a word like أولو. In the tests I pin both sides. "وأولو" and "امرؤ" extract, and "وأولوا" and "امرؤا" do not. The verb plurals of 4:176, 8:75 and 33:6 keep their alef, and "تفعلو" and "كانو" must not appear.

The documents' wording also needs mending, and the existing read-back test is where that belongs. Each entry lists sentences that must be gone and sentences that must now be read.

For faraeed.pdf, the successive-deaths section has to give the three cases of the second problem's multiplier:
- If the share divides by the problem, the quotient.
- If they agree, the agreement part.
- If they are prime to each other, the whole share.

It must also say that the spouse never takes the remainder, and that inside one group the order followed is the codified laws', with the Egyptian inheritance law as the example, not the Hanafi order.

fiqh_sourcees.pdf changes to match:
- The grandfather shares as a fourth brother after the wife's quarter.
- "فلها السدس" is corrected to "فله".

munasaka_helper.pdf should state what was multiplied by what in the unified table. That means the agreement by half of 14 and 4, the 24 multiplied by 2 to make 48, and the other side multiplied by 7.

The layout faults are the larger part. I test them from the PDF text, page by page, with the footer lines removed: the title and "صفحة N من M". For the notes, I take each document's solver notes from examples.tsv, the sixth field split on " | ". I count a page's leading lines that belong to some note. A line needs at least six letters unless it continues a note. The count must be zero or at least three. I also require that some page does start with notes, so the check is not vacuous.

For headings, I take the "## " and "### " lines of the source markdown in order. I find each one in the PDF after the previous one, skipping the contents page. A paragraph may end in the same words, so a matching line must hold no more full stops than the heading does. On every page but the last, at least two lines must follow a heading.

A second test reads every line for four faults:
- An odd count of double quotes means a caption was split.
- Alt+ with fewer than two quotes means a key lost its caption.
- A line that is only a bracketed number means a number was split.
- A single dotted word alone on a line means a lone last word.

The extraction may put the "+" on either side of "Alt" in right-to-left text, so the key pattern accepts both orders. More than ten keys must be read.

The fix behind these tests is in the layout code. A line must not break inside a quoted caption, including at its hyphens and slashes, between a key and its caption, or between a paragraph's last two words. A cell's number expression, or a short bracket that holds a number, must also stay on one line. The joining of the last two words only applies when at least one more word stands before them, so the line can still break.

The formatted report's notes get the same keeping-together through a note-group mark on each note paragraph. I also add a thirty-death successive case to the report tests, so that no page ends on a heading and no page's foot or head carries one or two notes of a deceased.